Today, `locmap add`, `set` and `remove` change the map and then rewrite every loaded map file in the standard layout. That throws away comments, blank lines and rejected lines, and it touches files the edit has nothing to do with. Edits should change only the file that holds the prefix, or a file the user names, and keep everything else in that file as it was. Users should be able to preview an edit as a diff and to silence the output. Exit statuses should tell apart load errors, write failures and files that changed on disk. Export should not silently overwrite a loaded map file.

Right now commandEdit checks that saving is allowed with maySave and validates the words in editIsSound. It then calls ChangeEntry on the merged map and finishes with saveAll. saveAll rewrites every loaded file, main file first, in the standard layout. So a one-line `set` drops every comment and blank line across the whole map. It also rewrites files that never held the prefix. Every failure comes back as kExitFailed, so a script cannot tell a refused edit from a full disk.

The root cause is that edits go through the in-memory merged map and then through a whole-map save. Fixing that inside this file would mean re-parsing files and diffing lines next to the command-line code. I'd rather move editing into its own unit behind an interface: a request holding the kind, prefix, paths, target file, all-files flag, dry-run and quiet, plus runEdit, which gets the map source. The command-line side then only translates Settings into that request. The old Edit enum, editName and editIsSound go away here, and their checks (valid soft prefix, prefix present or absent, hard paths free of backquotes and line breaks) have to be carried over by the new unit. runEdit also gets a callback that reruns chooseMap. That lets an edit reload and retry once when the file changed on disk since it was read, and it keeps the loading logic in one place.

On the command line, add, set and remove all get `--file` and `--dry-run`, plus `-q/--quiet`. set and remove also get `--all-files`, which excludes `--file`. add leaves that flag out, because appending a new prefix to every file makes no sense. add appends to the main file unless `--file` names another one. The edit commands get their own footer, and save keeps the old one, reworded. The set PATH help says "at most 20". I still need to check that the edit code actually enforces a limit of 20.

Exit codes get finer. The help text defines 3 for load errors that block the command, 4 for cannot write, and 5 for changed on disk or a save-lock timeout, with 2 > 5 > 4 > 3 > 1 when several apply. saveAll and exportTo now return exitCodeOfLibraryFailure() instead of kExitFailed. That helper probably maps the library's last failure to one of these codes, but its mapping still needs a look. commandSave returns kExitLoadErrors when the map has load errors, except for a map read from standard input. In that case maySave still runs first so the reason gets printed, and stdin keeps the old refusal with exit 1.

Export gains a guard. If the target is not "-" and createMap()->loadedMapFile(nativePath(target)) finds it among the loaded files, export refuses with exit 1 unless `--overwrite-map` is given. The parameter defaults to true so any other caller of exportTo keeps its current behaviour. The CLI passes the flag's value, which defaults to false.

Tests should pin down several things. A set on a prefix in an included file leaves the main file's bytes untouched and keeps comments and CRLF endings in the edited file. `--dry-run` writes nothing and prints a diff. `--quiet` prints nothing on success. `--all-files` together with `--file` is a usage error. add rejects a duplicate prefix or a bad prefix. save exits 3 on a map with load errors. Export onto a loaded file fails without the flag and succeeds with it. A file modified between load and write triggers one reload, and exit 5 if it conflicts again.